When a peer sends a pawn move to the last rank and the network delivers it without its promotion letter ("b2-b1" or "b7-b8="), we give up once the long limit passes. The move is refused and the user sees a box. On a slow or choppy link the letter often comes just after that, so a legal promotion gets lost. Such a move should stay pending, unplayed, until its letter arrives, and then be played with that piece. The hostile-peer tests should also send a chat slash the way a peer actually writes it.

In the hostile-peer promotion test, each case holds a side, the peer's move text and the piece the square should hold afterwards, with CASE_VIDE meaning refused. Today "b2-b1" and "b7-b8=" are listed as refused. The CASE_VIDE branch answers a box with NON and lets the long limit go by, so the test treats a move missing its letter as something that times out into a refusal. That is the behaviour I want to change. A bare destination on the last rank is an incomplete message, not a wrong one, and the rest of the move can arrive in a later read.

I'll give the case structure an optional tail, the text sent after the long limit, and default it to nullptr so the other rows stay as they are. For "b2-b1" the tail is "=D" and the expected piece is DAME_NOIRE. For "b7-b8=" the tail is "Q" and the expected piece is DAME_BLANCHE. Those two splits cover both a missing sign with its letter and a lone missing letter, on either last rank. After the first part I let DELAI_DEMANDE_MS / delai_silence_ms + 1 silences pass, which goes past the long limit. I then check that List1 still has the same number of lines, so nothing has been played or refused, and then I send the tail.

Letters that really are wrong still have to be refused at once: K, P and x keep CASE_VIDE. The other option would be to raise the limit for promotions only, but that still drops the move on a slow enough link. Waiting for the grammar to finish is the consistent choice, because messages are already cut by their grammar rather than by time. The reader code that counts the long limit as a refusal needs a look so that it keeps the partial move instead. I also need to make sure the comment in the CASE_VIDE branch about waiting up to the long limit still describes what happens.

In the joined-read test, the chat part now ends in U+00A6 instead of a slash. The reader now passes chat text through texte_chat_lu, and the draw notice elsewhere carries its slashes as \xA6. That makes it likely that a slash inside chat text travels as the broken bar. The test should use what a peer really sends, while still checking that the move, the draw answer "!R" and the chat are each cut correctly from a single read.